Saving over an existing name, and syncing folders afterwards, goes wrong in two ways. When the target name is a FIFO with no reader, or a device, the save should be refused plainly as "not a regular file". Today the target is opened before it is looked at, so a FIFO fails with an unrelated error and a device is opened for writing before it is rejected. On network and FUSE file systems that cannot sync a folder, every save is reported as failed. Saves should be rejected only for real problems.

In TakeMode I open the target with O_WRONLY|O_NONBLOCK first, then fstat it, and only then reject anything that is not S_ISREG. With no reader, opening a FIFO that way fails with ENXIO, so Check throws that error instead of the EINVAL I mean to give. Opening a device for writing, even briefly, is something I never want for a file I am about to replace. So I will stat the path first. ENOENT still means there is nothing to replace and returns early; any other stat error fails on the path. A non-regular file is refused with EINVAL before any open. After that I still open the file for writing, so a file I may not write to fails as before, and I take the mode from the stat. stat follows links as open does, so a link to a regular file behaves as it did. A race between stat and open is new, as fstat before looked at the very file that was opened.

OpenFolders::Sync turns any fsync failure on a folder into an error. Some network and FUSE file systems answer a directory fsync with EINVAL, ENOTSUP or EOPNOTSUPP. There is nothing more to force to disk there, so I will treat those three as success and keep the first real errno. This matters more now that Undo keeps the record and the temp files whenever Sync is nonzero. Tests should pin that a FIFO at the target name yields an EINVAL failure without blocking, and that a missing target still means "new file".